On the write-off record sheet, both in the on-screen preview and in the printout, a long receipt type name runs into the book number column next to it. The demo data's 增值税普通发票 is one example. The two texts overlap and the row becomes hard to read. Every type name should stay clear of the book number column in both views, and short names should look the same as they do now. The rest of the row should not move, and the sheet's layout should not change.

Today both drawing functions, drawWriteOffRecordPreview and drawWriteOffRecordPrintout, print each line's typeName with printAt at the type column's x. printAt just prints at the current font size. The book number column starts at a fixed x: cx[2] in the preview and bookX in the printout. Nothing checks whether the name's width reaches that far, so a wide CJK name draws over the number.

I could widen the type column, but the column positions are shared by the whole row and the header, and moving them would shift everything else. Eliding the text would lose part of the name on a record sheet. Shrinking the font only for the type name keeps every column where it is and keeps the full name. So I'm adding a helper next to printAt. It measures the text with textWidth against the room up to the limit, less a space's width as a gap, and steps the size down by one while the text still doesn't fit. It then prints and restores the original size, so the following cells are unaffected. The loop stops at size 6 so a pathological name can't shrink to nothing. Below that it simply prints and may still touch the next column. Short names never enter the loop.

The test should draw both the preview and the printout onto a recording surface, with a long name and a medium one. For each line it finds the recorded type and book number steps. It re-measures the type text with the recorded font name and size and checks that its right edge lies left of the book number's x.